In HTML report output, a number, amount or date whose text is a little wider than its box loses digits to the overflow clipping, so the page shows a different figure. Figures must always print whole. Clipping ordinary words at the box edge is fine.

Right now every text item in the HTML export is written as a div with class "t" plus its style class. Rule ".t" sets overflow:hidden and white-space:pre. The layout side now keeps figure lines whole and sizes them down so they fit with our own font metrics. It marks those items with TQRItem::Whole. But a browser's fallback font can be slightly wider than ours, and then overflow:hidden still cuts off the last digit or two.

I'll add a small ".w{overflow:visible}" rule after ".t" and append " w" to the class list when it.flags has Whole. Because the rule comes later and has the same specificity, it overrides the hidden overflow for those items only. I'm doing this instead of dropping overflow:hidden everywhere, because long word text should still be clipped at its box. The style number now goes through QString::number before the suffix is added. A test should check that a Whole item renders with class "t sN w", and that a plain item keeps "t sN".